The --help text always says "Marlune", but an installed copy is started by typing "marlune". Copies run straight from a folder may also have some other file name. Users then copy usage lines that do not work. The help should show the command the user actually types: "marlune" for an installed copy, and otherwise the program's own file name.

Right now usage() writes a fixed block in which every form begins with the literal "Marlune", whatever the program is called or however it was installed. An installed copy is launched by a "marlune" script that runs the program in its folder. The install leaves a marker file next to the executable, named by ProgramPlaces::installMarker(). That marker tells me which case applies. If the marker exists in applicationDirPath, the name is "marlune". Otherwise I use the file name from applicationFilePath. I could hard-code the lower-case name, but that would be wrong for copies run directly. Once the name is a runtime value, each usage line can be built in a loop over the option forms. The description text below the forms keeps saying "Marlune", since it names the program, not the command.

The test should pin down both cases. A plain run must start with "Usage: Marlune [FILE]" followed by the indented "Marlune --lcd INPUT OUTPUT" line. For the other case, copy the binary into a temporary folder as "Marlune" and write an empty "marlune.installed" next to it. That copy's help must start with the lower-case forms. This probably relies on installMarker() returning that exact name, which still needs a check.